The Convolver class and its helpers sit in the global namespace, and they refer to ImpulseData and ZeroLatencyConvolver unqualified, even though those types now live in the engine's own namespace. The wrapper should be scoped under the project's namespace and should name the engine types by their qualified names, so that it builds and does not clash with other global names.

Today Convolver is declared at global scope in its header. Its members impulse and engine, and the getImpulse/getEngine accessors, use bare ImpulseData and ZeroLatencyConvolver. The implementation file does the same in copyFromBuffer, which sits inside an anonymous namespace. Because the engine types are now under qor::engine, those bare names probably no longer resolve. I could add a using-directive in the header. That would leak every name from qor::engine into each file that includes it, so I prefer to qualify each use explicitly. I'll also wrap the class in namespace sonvo, so the wrapper has its own scope separate from the engine's.

In the .cpp, the anonymous namespace goes inside sonvo. Because of that, the member definitions such as Convolver::loadImpulse still find the class without a prefix. Call sites elsewhere that name Convolver unqualified still need a look and will probably need a sonvo:: prefix or a using-declaration. Buffer is still named unqualified, so whichever namespace declares it should be checked. A compile test that includes the header and constructs sonvo::Convolver would pin this down.